Several test files each carry their own copy of the loop that gathers the texts of recorded message boxes, sometimes filtered by icon. The preview window test has one too. The copies should give way to one shared helper, so that every test reads message boxes the same way and a fix lands in one place.

The preview window test has a private static messages() that walks ui::seams().messageBoxes.requests() and collects each box's text, with no icon filter. The same loop sits in the options dialog test, the dialogs test, the installed-copy test and the languages test, with small variations. The started-program header already holds a messageBoxTexts that takes an optional icon, but it lives in a header that also builds whole programs. I plan to move it into its own support header so lighter tests can include it without dragging in the windows. Then each local loop becomes a one-line call.

For this file I include tests/support/message_boxes.h. I keep messages() as a thin wrapper that calls testing::messageBoxTexts() with no icon, so its callers stay untouched. Leaving the icon out has to keep the old behaviour of taking every box, in order. No new test is needed. The existing message assertions should pass unchanged.